When a page starts several downloads and we hold them until the user answers the "allow several downloads" question, one of them can fail in the engine while it waits. If the user then allows them, we still try to start the failed one, and that leads nowhere useful. Allowing should start only the downloads that are still alive and quietly skip the ones that already failed. Separately, the download-gesture tracking should react only to navigations within the view itself, not to requests to open a new window, so that such requests are not taken as a download gesture.

Each waiting download is kept in a `DownloadsPanel::Held`, which retains the `WebKitDownload`, listens to "decide-destination" so the download stays paused, and remembers the suggested name. In `ask_about_several`, when the answer is yes, every held entry gets its destination handler disconnected and is passed to `begin`. Nothing records whether the engine gave up on the download in the meantime. A network error or the page going away can fire "failed" while the download sits in the list, and we would then try to begin a dead download. `webkit_download_get_response` and similar calls give no clear answer on this, so the simplest reliable signal is the download's own "failed" emission. I'll have `Held` connect a second `SignalConnection` to it that only sets a `failed` flag. I'm not checking state at answer time instead, since the flag catches the failure when it happens.

In the allow loop I skip entries marked failed. For the rest I disconnect the failure handler along with the destination one before moving the download out. Once `begin` owns the download, a later failure belongs to the panel's normal handling, and the `Held` that this handler points at is about to be destroyed. Skipped failed entries just drop with the rest of `waiting`. Their destructor cancels a download that is already failed, and that is probably harmless, but it still needs a look. The refuse path is unchanged: it returns early and each held entry is cancelled as it goes.

In `DownloadGestures::on_decide_policy` I'm narrowing the check to `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION`. That way a new-window request is no longer read as a gesture in this view, and it still returns FALSE so the engine decides. Tests should cover three cases. First, hold two downloads, make one emit "failed", then allow: only the other reaches `begin`. Second, a failure after allowing does not touch the freed `Held`. Third, a new-window action with a download-looking request records no gesture.